Scripted runs can only drive the single host player, so a table with several people cannot be tested end to end. I want a script run to be able to seat other people at chosen seats, each with their own key script and transcript file, so multiplayer behaviour can be checked.

The header's CommandLine carries one scriptFile plus flags such as console, printSounds, noSound, bench and the MissingParts set that only applies with --script. Nothing in it describes extra people. I'm adding a small struct holding a seat (defaulting to 2), a script file and a transcript file, and a vector of them on CommandLine. That keeps the parsed result plain data and leaves file opening and validation to the parser and to RunScript. The parser takes three values per --person and needs --script. It has to reject a seat that isn't a number from 2 to kMaxSeats, and it has to reject two people at the same seat, each with exit status 2.

The header needs <vector>. Elsewhere, RunScript builds a guest per person with its own transcript stream, speech recording and virtual audio, and passes them through AppOptions. The hand engine's seat handling moves listeners down with seats. Tests should cover a bad seat, a duplicate seat, and that each guest's transcript holds only what that guest heard.